In the repair queries (repairs by date, repairs by workshop, repairs by vehicle), the lists carry no name that a screen reader can announce. Each of these windows holds two lists, one above the other: repairs and their parts, workshops and their repairs, vehicles and their repairs. When a user who depends on speech tabs between them, nothing tells them which list they have landed in. Each list should be announced by a short, meaningful name that says what it holds and, for the lower list, what it belongs to, so these queries can be used without sight.

Each of the three query functions builds two BrowseSettings. It fills in orders, columns, and sometimes joins, headerSort or totals, then hands them to list() with a control name such as "BRW1". Nothing in those settings describes the list in words. The only names at hand are the internal control names and the column headings, and none of them works as an announcement. That is the gap to close. The other query and form files are getting the same treatment through the `spoken` field on BrowseSettings, so I follow that pattern here rather than inventing another.

I could set an accessible name on the widget after list() creates it, or derive a name from the table or the first column. Deriving doesn't work. Two lists over the same table, such as "Repairs" in ConsultaReparacionesFecha and the repairs under a vehicle, need different wording, and "REPARACIONES" is not a phrase to read aloud. Setting it per widget after the fact would scatter the text away from the list it describes. Putting the text next to the columns keeps each list's description in one place, and it matches how the trip queries and the vehicle tabs are being named.

The wording should state the relationship. The top list gets a plain noun: "Repairs", "Workshops", "Vehicles". The dependent list says whose rows it shows: "Parts of the repair", "Repairs of the workshop", "Repairs of the vehicle". "Repairs of the vehicle" is also what the vehicle form's repairs tab uses, so the same content sounds the same wherever it appears. In ConsultaReparacionesFecha the top list is just "Repairs" and not a date-filtered phrase, because the date range lives in separate controls. The strings are English like the column headings, and they use QStringLiteral, as the other files do.

The totals shown under the repair lists are not named here. The trip queries use spokenAs on their total values, and whether these totals need the same is worth a look. I leave it for now because each of these windows shows a single total labelled "Total", which is probably announced from its text. A test should open each of the three queries and check that both lists report the expected accessible name. It should also check that the names differ within a window, so a user can tell the two lists apart.